When a foot controller on another JACK client sends a Program Change, the live host follows it and saves the controls. It never says which preset is now playing, so a player working without the window can't confirm the switch. The live host should name the selected preset on its output when that happens.

The JACK test for a foot controller sends Program Change 3 and then a Control Change. It checks that the saved state follows each of them, with the preset's values in the knobs, and that the wiring is remembered for the next start. It says nothing about what the player sees. The live host is gaining a preset strip, and choosing a preset prints a line of the form corvex: preset "name". A Program Change from the pedal should produce that same line, since that is how the strip reports the program it selected.

In the test I'll add a check right after the saved state matches the preset. It waits up to 20 seconds for "corvex: preset \"" plus preset.name plus the closing quote on corvex's output, and dumps the output if the wait fails. The test runs with --no-gui, and on a terminal that line is prefixed with a clear-line escape. The test matches on a substring, so the prefix shouldn't matter. I'll also reword the leading comment to say the strip names the program.